Error messages about a stored form description still put the user's text straight into the output. If a `--form` path or a `--component` name contains control characters such as a newline or an escape sequence, the message can break across lines or steer the terminal. Other option messages already escape this text. Messages for `--form` failures should quote the path and the component name the same way: control characters shown as escapes, everything on one line. Users then see what was wrong without their terminal being disturbed.

Right now the stored-control code builds its messages by hand-wrapping text in single quotes. That covers `read_description` when the file size cannot be read, when the file is larger than `max_form_bytes`, and when the stream fails. It also covers `load_stored_control` when no component has the given name or the class is not an Ulvetrak, plus the catch-all rethrow that prefixes the path. In all of these, the path or component goes in as raw bytes. The command-line parser already has `in_quotes`, which escapes `\n`, `\t`, other bytes below 0x20 and 0x7F as `\x..`. That function lives in the command header and source, though, so this file would have to pull in the whole command-line interface just to quote a string.

I'll move `in_quotes` into a small header of its own, `cli/quoted.h`, which the command header includes. This file then includes it directly and uses it everywhere it now hand-quotes. Writing a second local escaper would let the two drift apart, so sharing one is better. Bytes of valid UTF-8 other than C1 controls are still passed through, so a path in UTF-8 stays readable.

Quoting at the source is not enough on its own, because a reader's message may echo text it read from the file. The top-level handler in `run` should therefore also pass `e.what()` through an escaping step. The tests should pin down three things for a `--form` path with ESC and a newline: exit status 1, a single-line message, and escaped quoting. They should do the same for a `--component` name whose high and C1 bytes are escaped while valid UTF-8 is kept. Output and `--batch` paths should get similar cases.